Prayer times that fall across midnight are shown and alerted at the wrong moment. At a place whose Isya comes after midnight, the alert fires at 23:59 of the day before instead of at Isya's real minute. At a place whose Shubuh comes before midnight, it fires at 00:01 instead of the evening before. The reminder shows the same wrong time. Alerts and reminders should happen at each prayer's actual instant, on whichever side of midnight it falls, still only once each, and with the reminder naming the real clock time.

Today the alert tick and the reminder work only with minutes of the day. `Alerts::Check` reads `ReadClock(now).MinuteOfDay()` and compares it against `Schedule::Minute(p)`, walking the prayers in a fixed `kAlertOrder` where the first match wins. `Remind` also uses `TomorrowMinute` to announce a prayer just after midnight the evening before, and keeps a per-prayer `reminded_` date to avoid repeats. A time is therefore only ever somewhere between 00:00 and 23:59 of some row. The tests record the result: longitude 30 gives "Isya at 23:59", and longitude 180 gives "Shubuh at 00:01". These are probably the real 00:17 and 23:48 pressed into the day's range. So the alert happens at a time that is not the prayer's time at all.

The cause is that a single day's row cannot express a time that belongs across midnight. I do not want to add more special cases like `TomorrowMinute`. Instead, the schedule should hand out absolute minutes counted from the date-serial epoch, built from yesterday's, today's and tomorrow's rows and sorted. An Isya at 00:17 then sits after midnight, and a Shubuh at 23:48 sits on the evening before, with no clamping. The alert tick and the reminder follow that one ordered list. I am not keeping the kAlertOrder scan with a first-match rule, because it cannot see a prayer that belongs to a neighbouring row.

Once minutes are absolute, the once-only bookkeeping changes too. A per-prayer date no longer fits, because tomorrow's Shubuh may fall inside today's evening. So I track the highest minute already alerted and the highest minute already reminded. When the clock is set back across a prayer, that prayer is still not repeated. Two prayers that land on the same minute share one alert and one notification, with their names joined. The reminder still skips any prayer whose reminder moment falls before the prior event, so nothing is announced across another prayer. It still fires only on the exact minute, so nothing shows late after a sleep. The HH:MM it prints has to wrap a minute that may be negative in day terms back into 0–1439. `lastMinute_` should be taken from the clock at `Load` time, so that a restart within the same minute does not remind twice.

The tests must follow these new semantics. The midnight-wait test needs a prayer at 00:01, but longitude 180 no longer produces one. I move it to longitude 34 in zone 7, which puts Isya at 00:01, and it must still alert once and run its full length. The old through-midnight test becomes one about times across midnight alerting at their own instant. Longitude 30 now expects Isya at 00:17 on the 15th and again on the 16th. The run extends to 00:30 on the 16th so the second one is caught. Then the place is reset to longitude 180, the test starts at 23:40 on the 14th, and it expects a single Shubuh at 23:48 with nothing more by 00:05.

The reminder edge test changes as well. With a 5-minute reminder at longitude 180, the note must arrive by 23:43 and read "Shubuh 5 menit lagi (23:48)". Running on past midnight must not add a second tray message.

The test harness records an alert when the blink turns on. When one prayer's name follows another's with no gap, the blink never turns off, so the harness must also record an alert when the shown name changes. I should check that other callers of `Minute` and `TomorrowMinute` are moved to the events list, and that the panel still reads today's row through `times()`.